The print-directory dialog runs its own show-time logic from a hand-written show-event override that skips spontaneous shows. Several other dialogs repeat the same pattern, each with its own copy of the check. I want this dialog to use the same shared form base and per-form "on show" hook that the envelope, envelope-setup and confirmation dialogs are moving to. Its setup and on-screen positioning should still run exactly once each time it is shown. Its labels should also follow French punctuation, with a space before the colon, as those other dialogs now do.

Today TFiche_Impression derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, then calls FormActivate and moves the dialog so that, centred on a main window near a screen edge, it does not stand partly off the screen. The comment explains the guard: a window closed over this one brings it no new showEvent, so the work must run once per real showing. The envelope printing, envelope configuration and confirmation dialogs carry their own copies of the same guard. That duplication is the problem: each copy is a chance to get the spontaneous check wrong.

I will move the constructor onto TForm, passing the same parent and the same window-flag set, and turn the override into FormShow with the guard dropped. FormShow keeps the call to FormActivate and the screen-edge repositioning unchanged. Rather than tidy each dialog's showEvent in place, I am putting the rule in one shared base. That only holds if TForm calls FormShow after the base show handling, so the geometry is settled before I reposition, and only for non-spontaneous shows. I still need to confirm both in TForm. The header also needs updating: the base class, and the showEvent declaration replaced by an override of FormShow. I should check nothing else calls showEvent on this class directly.

The text changes are small. The group box title becomes " &Imprimer : " and the selection label becomes "Imprimer le répertoire :". The &I mnemonic on the group box stays. A test should show the dialog, close it, and show it again, checking that the show logic runs each time. It should also check that hiding and restoring the dialog, or closing a window over it, does not run the logic again. The dialog should end up fully on screen when its parent sits at a screen edge, and the two label texts should match the new punctuation.